When a French user runs a tool and the French store lacks a message, or there is no French store at all, the user sees raw keys such as "25_1" or the word "Error". Nlsfprintf and Nlssprintf even print "Error" in place of the message. This makes menus and prompts unreadable whenever a translation is incomplete. The wanted outcome is that anything missing reads in English: first from the English store, then from English texts built into the library, which cover sets 20, 25, 30 and 999. Only a message that none of them holds may show its key, and the printing functions should then print nothing.

Today a fetch asks exactly one store. In FetchKey, a record that DbmTGetRecordV does not find is answered with the key itself, copied into the buffer when one is given. A numbered key gets a saved copy and a key text gets the caller's pointer back. FetchNumbered goes through CachedMessage first, but a miss ends in the same key text. A null store with no usable numbered key gives the shared "Error". NlsOpenDB hands back an empty handle for a language whose store file is missing, so every fetch from it returns the key. The existing test pins that down as "0 25_1". The header also says Nlsfprintf and Nlssprintf produce "Error" for a missing message. Nothing in the chain looks anywhere else, and that is the whole problem.

My plan is a fixed order of sources. A fetch asks the store. On a miss it asks the same store in English. That needs NlsOpenDB to note the language and name it opened each handle with. A null store, or a handle opened some other way, falls back to en_US/CoreString instead. An English store has nothing behind it, so the chain cannot loop. The last source is a table of built-in English texts, made from data/msg/en_US.msg when the library is built and sorted by key so a lookup can search it. The English stores are opened on first use and kept for the run.

I considered two simpler routes. NlsOpenDB could open the English store directly when the French file is missing. That fixes a missing store but not a French store that exists and lacks a few messages, which is the common case. I could also fall back only to CoreString. But a tool opening a store under a different name would then get English from the wrong table. Asking the same store name in English covers both cases. The built-in table also keeps menus working on a machine with no stores installed at all.

To do this, FetchKey and FetchNumbered split into pieces. One lookup per source returns null on a miss, and a single final step returns the key only after every source has failed. The rules for a found message stay as they are: fill the buffer, or return a saved copy when there is none. Mode 3 still ignores the buffer. The rules for "Error" need care. With a null store it now comes only for no key at all, a numbered key whose number is 0, or a key text that nothing behind the store holds. Nlsfprintf and Nlssprintf should write nothing, or leave an empty text, instead of "Error". NlsGuiStrCvt fills in nothing for such a message. The header comments at the top, on the fetch functions and on NlsOpenDB all need rewriting to describe this chain. A missing English store is still reported on standard error and still gives null; fetches from that null still reach the built-in texts.

For tests, the renamed NlsOpenDB test should now expect "0 English". A table-driven fallback test should cover four setups under fr_FR: both stores present, only English, only French, and none. Each setup fetches and prints 25/1, 25/2 and 25/1003 through NlsFetchString, Nlsfprintf and Nlssprintf. The expected output should show French where French exists, English from the store next, and the built-in "This number must be between 1 to 9." for 25/1003 in every case. A message that no source holds should give its key from a fetch and nothing from the printers.